When several sensors are driven from one event loop, a sensor on a serial line still holds up the whole program. Its operations (open aside) run as blocking calls, queued and run one at a time, so a silent or slow serial sensor delays other serial sensors, and the loop serves the TCP sensors only while that blocking call waits. Serial sensors should run their identify, parameter read/write and live-sample operations without blocking, as TCP sensors already do, so that no sensor delays another, whichever line either is on.

Today each session operation awaits a LinkCall that carries two functions: the non-blocking one for TCP and a blocking one for the serial line. This file defines the blocking wrappers: BlockingRead and BlockingSend, which set sensorConnected to 1, call GetPara or SendPara, and map the flag to 1 or -1, and BlockingIdentify and BlockingLive. On a serial context the awaiter stores the blocking call in the session's blockingCall, and the loop's RunQueuedBlockingCall runs the queued calls one at a time. While one blocks, the other serial sensors wait for it.

The cause is that the serial line had no non-blocking exchange. The transport table is getting watch, unwatch and takeArrived hooks. On serial they work through the port's input callback, SerialInputCB, which fires once a counted number of bytes has arrived, and the asynchronous operations are now documented as serving serial and TCP contexts alike. So the awaiter no longer needs a blocking fallback. I could keep the blocking field for some odd case, but then the queue and RunQueuedBlockingCall stay alive for nothing, and two paths would have to keep giving the same reports. Dropping the field is cleaner. LinkCall shrinks to the session and the async function. This file loses the four Blocking wrappers, and TransferParameters loses its blocking parameter. ReadSensorParameters and WriteSensorParameters then pass only ReadParametersAsync or SendParametersAsync.

OpenSensor is the exception. A TCP sensor still awaits OpenLinkAsync, but a serial line keeps calling OpenLink directly. Opening the port returns at once, so there is nothing to wait for. With the change its LinkCall just drops the OpenLink argument.

Other pieces go with this. The session's blockingCall member has to go, and so does RunQueuedBlockingCall. The loop that calls RunQueuedBlockingCall needs a look so it no longer does. The non-blocking serial exchange has to give the same reports as the blocking one did. The blocking read and send folded sensorConnected into the result. I need to check that ReadParametersAsync and SendParametersAsync give 1 or -1 the same way on serial, and that a line error through GetComStat ends the exchange with the time-out report.

A test should run two serial sensors, one silent, and show that the other finishes its identify and live sample before the silent one times out. It should check that a deadline takes partial bytes through takeArrived and reports a time-out rather than hanging. It should check that an unsupported sensor still gives 0 from IdentifySensor. It should check that parameter read and write on serial end with 1 on success and -1 with the link report on failure. It should also check that the input callback is removed after each exchange, so a late answer does not feed the next one.